The repair charge query (维修收费查询) decides whether to list one order's charges or all of them from shared global state that whoever opens it sets beforehand. Once a settlement's 收费记录 sets that state, it lingers: other openers have to remember to clear it, and the search dialog reads the same globals. I want the window opened from a settlement to list only that order's charges, with searches kept inside that order, and the window opened from the repair menu to list every charge. Neither should depend on what any earlier window left behind.

Today Tfrmwxsl_sf_info::FormShow checks the global ChargeListForOneRepair and, when it is set, filters wxdinfo by ChargeListRepairNumber. Tfrmwxsl_sf_info_search::BuildFilter reads the same pair to add a wxdh equality. Tfrmwxsl_js::BtnSfinfoClick sets both globals just before it shows the window. The tests follow the same pattern. The charge-list test flips the flag by hand, and the menu test sets it to the settled order and then asserts that the menu cleared it. So the menu path has to undo what a settlement might have left. That coupling through share.h is the real defect.

My plan is to pass the scope in when the window is built. The window takes an optional repair number and keeps it as a const member, OneRepair, so the scope cannot drift after construction. The search dialog takes the same optional and applies it in BuildFilter. The settlement button passes its number through ShowHeld. TBtnSearchClick forwards OneRepair the same way, and the menu passes nothing. This assumes ShowHeld forwards extra constructor arguments, which I still need to check. I also need to see what ShowHeld does when a held window already exists with a different scope, because a reused instance would keep its old number. Once these files no longer use the globals they can drop share.h. Whether anything else still uses the globals needs a look before I remove them.

In the tests, the charge-list test should build the info window with orders.inRepair and expect 2 rows with a footer of ￥80.00. It should give the search dialog info.OneRepair. For the "all" case it should build a fresh window with no number and expect 3 rows, since re-running FormShow no longer has a flag to toggle. The menu test no longer seeds or checks the flag, and still expects 3 listed rows. The TwoOrders fixture probably now has to name the operator on its RepairCharge explicitly, as the stock-in and settlement tests now do, so I set it to CurrentOperator.